The verification mode decides that the background animation "moves" using a changed-pixel threshold that lives inline and cannot be tested on its own. Its JSON report is written without reliable failure detection. Both should be unit-testable, and a failed report write should be detectable.

Today the header exposes only runVerificationMode and compareAnimationFrames, with AnimationComparison holding the raw changedPixels count plus the alpha and border flags. The decision of whether the animation actually moved, and the writing of the JSON results file, probably happen inside runVerificationMode. That means a test cannot check the threshold, and a partial or failed write can go unnoticed. I want the threshold to sit next to the data it judges. So I am putting a named constant on AnimationComparison, set to 100, and a changesPixels() predicate that is strictly greater-than. Exactly 100 changed pixels then still counts as static.

I am also pulling the report writing out into writeVerificationReport. It takes a file name and a QJsonObject, writes indented JSON, and returns true only if the open, the full write and the flush all succeed. Forward declarations of QJsonObject and QString keep the header light. runVerificationMode needs updating to call both, and it should probably turn a false return into a failing exit code. Tests should cover the boundary at 100 versus 101 changed pixels, a report written to an unwritable path returning false, and a valid path producing JSON that parses back correctly.